The inside-folder check for roll-back journals and the same-folder comparison do not judge paths the way the system resolves them. A link inside a data folder that points out of it can count as inside, especially when its target does not exist yet or cannot be followed. It should count as outside.

Today `paths::isInside` passes both paths through `normalAbsolute`. That function makes each path absolute, then applies `weakly_canonical`, and falls back to `lexically_normal` when that fails. Then it compares components. The fallbacks are the weak spot. A link whose target is not there yet probably is not resolved, so its own location decides the answer. A link loop makes `weakly_canonical` fail, and the lexical path then reads as inside. A refusal check should never say "inside" when it cannot tell. I am moving the check next to the other file operations as `files::isInside`, so the paths module stays about naming folders. The bodies of `isInside` and `normalAbsolute` leave this file. The callers `sameFolder`, `journalRefusal` and the existing tests switch to `files::isInside`.

A new test should pin down the cases one by one. A plain file and `Alt/../A.DBF` are inside. A missing file under a real subfolder is inside. A link pointing out is outside, whether or not its target exists, and so is a path through a linked folder. `..` is taken from where the link points. A link from elsewhere into the folder is inside. A self-loop is outside. Names should use non-ASCII letters.